A new course starts every tee with a made-up rating of 65.0 and slope of 113. The form shows them, and they get saved if nobody changes them. Handicaps are then computed from numbers the course never had. A tee the user leaves blank should stay blank. Before saving a course that has blank tees, the user should be asked about it, with the tees named, e.g. "Red and Blue have no rating or slope; save White only?".

Right now CourseForm's ratings and slopes arrays default the three tees to kNewRating and kNewSlope. The editor's Add mode writes the same values into the free slot, and the window's tee panels start with them too. So a course added without touching the tees carries invented values. I want all of these to start empty. StoreForm should then keep a blank box blank instead of passing it through StoredNumber. The two constants still matter as the value the arrows produce on a blank box: StepRating and StepSlope should return them when the caption trims to empty. I'll add a comment above them in the header so it says that.

In the save path, a question names every tee whose rating or slope is missing or zero. Its text lists the names with commas and a final "and", and says "has" or "have". When no tee is kept, it asks about saving the course without them. No should save nothing. Yes should store the tees blank. Tests should cover the no-question case, two blank tees, a zero slope, and all three blank. They should also check the arrow starting values, and the existing typed-course fixture needs real tee values.